The fuzz harness for ResolveLongFileName computes its expected result by stripping a trailing delimiter from the expanded path before walking it. Under a double-byte character set, a path whose final double-byte character has a second byte equal to the delimiter value gets truncated wrongly. The oracle then disagrees with the real function and reports false failures. The harness should treat only a genuine delimiter at the end as trailing.

Right now the oracle in LLVMFuzzerTestOneInput drops the last byte of `expanded` whenever the string is longer than 3 and `expanded.back()` equals `syntax.Delimiter`. That check looks at raw bytes. In DBCS code pages the trail byte of a two-byte character can have the same value as the delimiter. When such a character ends the path, the harness chops it in half and builds a wrong expected tail. `WalkedLengths` already takes `syntax` and probably walks the string lead-byte-aware, so the trailing check is the one spot that ignores character boundaries.

I'll add a small helper that scans from the start and advances past the second byte whenever `syntax.IsLeadByte` matches. It returns true only if a real delimiter character lands on the final index. Scanning backwards can't work, because you can't tell whether a byte is a trail byte without knowing what precedes it. A lead byte sitting in the last position just steps past the end, which is harmless. The `size() > 3` guard stays as it is. A good test input is a path ending in a lead byte followed by a byte equal to the delimiter, and it should no longer make the harness report a mismatch.